The CAB module only handles single cabinets. A cabinet that belongs to a multi-cabinet set, with files that start or finish in a neighbouring cabinet, is not tested across its neighbours. Users want any cabinet of a set, whether first, middle or last, to test the whole set. Lowercase files on disk must be found even when the header names them in capitals. A neighbour that is missing or damaged must be reported against the file it affects, with a meaningful result code.

Today the CAB fixture test covers only single cabinets and plain failure cases such as not-a-cabinet and cannot-open. It also includes the module harness from the zip test directory. The ZIP test is moving to a shared common harness, so this test has to include it from there as well. In the checker I am adding set handling: it finds each neighbour named in a header in the archive's own directory. It tries the exact name first and otherwise falls back to a match that ignores case for A–Z only. This covers sets written on systems that did not distinguish case. It also records gaps where the chain stops, either because a neighbour is missing or because it is found but unusable.

The fixture rows need to pin down that behaviour. There is one set opened from the first cabinet, one from the middle and one from the last, and each expects a file that spans cabinets to report OK. There is a stored set with blocks split across cabinets, and a set whose cabinets end exactly on block boundaries. Damage has to be reported against the right file and code. A checksum error in the last cabinet gives 32780. A broken neighbour header gives 32791 and names that neighbour in capitals as the header writes it. Missing next or previous cabinets give code 1 with a SKIP line that says where the file goes on or starts.

I am also adding a single cabinet with a fake header before the real one, which should be reported as headers broken. The fixture files themselves still need to be created with lowercase names.